When a drive is plugged in or removed, a form has no way to learn of it. Programs that list drives, such as a file picker, keep showing a stale list until they reopen. Forms need a notice whenever a device or drive comes or goes, so they can refresh.

Today Form overrides WindowEvents hooks such as OnDpiChanged and OnDpiScaledSize, and it exposes user-facing callbacks like MenuClick and KeyDown. Nothing reaches it when the system reports a device change. The window layer is gaining an OnDeviceChange virtual on WindowEvents, called for top-level windows on WM_DEVICECHANGE. The Win32 side decodes the message, and the headless side sends it to windows at depth zero. Form only has to pass it on. I'll add a public std::function<void()> DeviceChange next to KeyDown and override OnDeviceChange to call it when it is set.

I wrap the call in TryStep, the same way the other user callbacks probably are, so a throwing handler gets the form's usual error handling instead of unwinding into the window procedure. An unset callback does nothing. The callback takes no arguments because the caller should simply re-read the drives rather than decode which device changed. A test should use the headless PostDeviceChange and check that DeviceChange runs once per top-level form. It should also check that a form without a handler does not fail.